On a file system that keeps no birth times, a run that makes a folder inside another user's folder does so through its own private folder. That private folder is removed only when the archive ends. A run that stops earlier leaves the folder behind and names it nowhere. It can stop by hitting the warning limit, by hitting the error limit, or by receiving SIGTERM. The leftover folder may even hold a second name of a file the run was writing. An early end should still end with status 2 and its message. It should leave no private folder, or name any it cannot remove in the remove log.

Today `aside_for` creates the private folder with `mkdirat`, opens it, and checks that it is really the run's. Only after that check does it add the entry to `asides`. Putting the folders away happens once the pass is over. Every other way out of the run skips that step. When the run ends through the warning limit, the error limit or a terminate signal, the folder stays on disk with whatever it holds. That can include a second name of a file the run is still writing. Nothing in the remove log says the folder is there.

My fix has two parts. First, the folder becomes known from the moment its mkdir succeeds. I push the entry into `asides` right after naming it and before opening it. If it then fails to be the run's, I pop it and log the removal as before. If `mkdirat` fails, `aside_for` returns `nullptr` at once instead of carrying an empty name along. Second, I add one routine that the early ends can call. It empties the folder and removes it, or logs it. I prefer this over cleaning up separately at each exit point, because those points are scattered and a signal can arrive anywhere.

The routine splits into `empty_aside` and `put_away`. `empty_aside` removes the run's own entries, meaning second names of held files and any empty folder a failed move left. Only the run can add names in its private folder, so everything listed there is safe for it to unlink. `put_away` removes the folder only when it is the very folder the run holds open. It also gives the holding folder back the times it had just before. A folder that was made but not yet confirmed as the run's, so that `place` is unset, is only named in the remove log. Emptying takes a deadline in milliseconds, where 0 means no limit. On a signal I probably want a bounded cleanup, and whatever is still there when time runs out stays and gets logged. I need to check that the signal path in `signals.h` actually reaches this routine.

There are edge cases to watch. An unlink of a subfolder fails with EISDIR or EPERM, and then I retry it as a folder removal. A folder that cannot be removed, or is no longer the held one, must be logged and never silently dropped.

For the test I need to feed an archive in parts. So I move `FedRun` out of the no-/proc test file into a shared `fed_run.h`. I also add `header_offset` to `archive_edit.h`, so I can cut the archive partway into the large file's data. The new test needs root, because it gives `home/u1` to uid 3001. It covers three cases. The first sets QELMAXWARNINGS=2 and relinks three entries to a missing name. The second sets QELMAXERRORS=1 and renames one entry so it leads out of the target. The third sends SIGTERM while the run waits for the rest of an 8 MiB file. In that case the test links the big file into the private folder as `held`, mimicking a held file.

Each case must exit with status 2 and print its E173, E174 or E157 message exactly once. `home/u1/docs` must exist afterwards. Any folder still left behind must appear in the remove log. In the signal case, if the big file exists, it must have a link count of 1.